The game state is reached through two accessors that are both called `state()`: one in `core` returns the shared `CoreState`, and one in `modes` returns the mode-specific data such as `linear_diff` and `secret_state`. Code inside `modes` can mix a qualified `core::state()` and a bare `state()` in the same function, so which object is meant depends on namespace lookup, not on the name. I want each accessor to have a name that says which state it returns, with every caller and test updated. Behaviour must not change.

Today `core::state()` hands back a `core::CoreState&` holding round data: `round_no`, `round_kind`, `level`, `linear_wins`, `score`, `cur_diff` and so on. `modes::state()` hands back a separate object holding things like `linear_diff` and the `secret_state` array. The two share one name and differ only by namespace. In `init_linear`, which lives in `modes`, the first line binds `s` to `core::state()`. Two lines later it reads `state().linear_diff` with no qualifier, and that resolves to the modes object only because of where the function sits. A reader skimming that pair has to stop and work out which state each call means. Any later edit that moves code or adds a using-directive could quietly change the meaning or make the call ambiguous.

The cause is the naming, not the design. The split between core and mode data is fine, so I am keeping both objects and their types. I will only rename the accessors so that each name carries its owner: `core::core_state()` and `modes::mode_state()`. Each call site then reads correctly even without its qualifier. The bare call in `init_linear` becomes `mode_state()`, which says what it reads. I considered leaving the names alone and requiring full qualification everywhere. That relies on discipline and does nothing for the code that already uses a bare call. Renaming the types instead would not help either, since callers spell the accessor, not the type, and the type names (`CoreState`) are already clear. Other accessors the code uses, such as `ui::mainform()` and `ui::screen()`, already have distinct names, so this brings the state accessors in line with them.

The change is mechanical but wide. In the linear mode code, the accessor call changes in `init_linear`, `linear_round`, `show_quota_debug`, `level_up`, `bonus_reward`, `win_linear_round` and `linear_time_up`. The test suites for linear play, round flow and story rounds all reach into state directly, both to set up scenarios and to read results. Every one of those calls needs the new name, including the `modes` calls in the secret-picture tests that set `secret_state[3]`. Beyond those, I still need to search the whole project for remaining `state()` calls in both namespaces, and for the declarations and definitions themselves. Any missed call would fail to compile, which at least makes omissions loud rather than silent.

Some spots need care. Expressions like `core::state().round_no = 1;` assign through the returned reference, so the new accessors must keep returning a mutable reference to the same single object. Tests such as `PlayGameFromTheGameOverScreenStartsAFreshGame` copy the whole `CoreState` by value and compare later, so the type must stay the same. Loops such as `for (int i = 1; i <= core::state().tgt_count; ++i)` call the accessor on each pass. That is harmless with a reference return, but the behaviour must stay the same after the rename.

I must not touch any field names, values or logic while doing this. The quota formula `5 * s.level + s.cur_diff.quota_base`, the `diff` bound check against 5 and the debug caption text all stay exactly as they are. Mixing real changes into a rename would make review much harder.

For testing, no new case is needed. The existing suites already pin the behaviour: first-round setup, bonus quota, level-ups, penalties, the round limit at 32000 and the 1000th-round easter egg. If they all pass unchanged apart from the accessor spelling, the rename is proven neutral. I will build everything so that any leftover old-name caller shows up as a compile error.